Whole-file reads, replacements and file locks follow whatever stands at a file's path. A symlink gets followed, a FIFO or device makes the caller hang, and a file without write permission can still be locked and replaced. Logs, INI settings and cache files sit in shared folders. These calls should refuse such paths with an error, never block, and leave the thing at the path untouched.

Today ReadWholeFile, ReplaceWholeFile and FileLock open their path with ordinary semantics. The header only promises errno codes, with ENOENT for a missing file, and says the replaced file keeps its permission bits. Nothing stops a final link from being followed on read or lock. Nothing stops an open from waiting forever on a FIFO. Nothing refuses a read-only file when the process's privileges would let it write anyway. FileLock opens the file for writing and creates an empty one when none exists, so a dangling link could make a file appear wherever it points. I want these functions to open files through the shared rules in platform/FileOpen.h rather than add checks to each call site, so the CFile layer and these helpers agree. The rules are: no final link is followed, a FIFO or device is refused without blocking, and a file with no write permission bits is neither locked nor replaced.

The header has to say so. ReadWholeFile reports ELOOP for a link and ENXIO for a FIFO or device. ReplaceWholeFile reports EACCES for a read-only file even when privileges would allow the write. FileLock cannot lock a file it may not write. The INI helpers' comments should point here. Tests should plant a link to another file, a dangling link, a FIFO, and a read-only file at the target path. Reads should come back empty, writes should fail, the planted thing should be unchanged, and nothing should be created through the link.